The wait cursor is set and restored by hand in many places, each with its own local guard struct or try/catch. Some of these copies skip the qApp check and some lack an early release. This file's PrzepiszWszystko has one such copy. The hourglass should behave the same everywhere, including when an exception escapes.

Today PrzepiszWszystko calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and then declares a local struct Kursor. Its destructor restores the cursor, so the hourglass goes away on every exit path, early returns and exceptions included. The behaviour is fine, but the same pattern appears in other places with small differences. Some use QApplication, one checks qApp, and one lets the cursor be taken down early by hand. A shared RAII type in common/Klepsydra.h, TKlepsydra, removes the drift. It sets the wait cursor on construction and restores it on destruction, and it offers Zdejmij() for the places that must take the cursor down early, such as before showing a dialog.

Here I only swap the local struct for a TKlepsydra declared at the same point, after the permission check, so the cursor never appears when the function returns early. The guard stays scoped to the whole function as before.

TKlepsydra has to restore only once, even if Zdejmij() has already run. A test should check that the override cursor is gone after both a normal return and a thrown exception.